Reading text and byte files places no limit on how large a file may be. The helpers that read user lists, reports, settings, notes logs and analysis files should refuse files above a size suited to each kind, so that an oversized file cannot be loaded whole into memory.

Today qv::readTextLines and qv::readFileBytes take only a path, so every caller reads whatever is on disk regardless of size. Probably the readers are about to require a per-kind size bound, which means every call site has to name the bound that fits the file it reads. In the user-roster tests that means the exported users.prn and the import report use qv::ListFileBound. I'm passing the bound explicitly instead of keeping a default argument, so no call can silently fall back to "unbounded" and each reader states which kind of file it expects.

In the other test files the bounds do not sort cleanly by kind: settings and marker files take qv::SettingsBound, QVNOTES.TXT takes qv::NotesLogBound, exported lists, import reports and TALYDATA.MDB take qv::ListFileBound, and batch files take qv::AnalysisFileBound, while the saved report files are split between qv::ListFileBound and qv::AnalysisFileBound. The production readers of those files probably need the same treatment, which I still have to check. These tests only pin down that small, normal files still read exactly as before: the line counts and separator counts stay the same. A separate test should confirm that a file over its bound is rejected with an error.